Extracting and packing archives report a failure only as a finished English sentence, with the system reason read from errno some time after the call that failed. The reason is often wrong or missing, for example when a read comes up short and nothing set errno. Front ends also cannot tell what went wrong without parsing the text. The CLI, for instance, has to guess whether --strict refused a pack. Extract and pack should report the kind of failure, the path, the entry and the system reason taken where it happened. That lets each interface choose its own wording and lets tests check the kind of failure.

Today every step in this file returns an optional string. ExtractArchive and PackArchive copy that string into `result.problem`. To find the cause, the code clears errno before a call and reads it afterwards through ReasonText, or uses CannotOpen and WhyNotReadable. PlanPack checks each entry file with fs::is_regular_file and fs::file_size. PrepareEmptyFolder calls fs::create_directories, and when that fails without an error code it falls back to ReasonText(0). Because the CLI gets nothing but text, it works out a --strict refusal from `options.strict` together with a non-empty `leftOut`.

The errno approach breaks in a few places. DataCopier reads and then writes within one expression, so the caller cannot tell which side set errno. A source that runs short may leave errno at 0, which is why the pack path guesses "it is shorter than when packing began". On top of that, the wording lives in the archive layer, where a graphical front end cannot rephrase it and a test can only compare whole strings.

My plan is to make each step return a bool and record its result in a FolderOutcome. The outcome holds a FolderVerdict, the path involved, and an optional Failure. That Failure comes straight from `LastFailure()` on the BinaryFile or FileSource that failed, since those now keep their own failures. A small Stop helper sets the three fields and returns false, so every exit is a single `return Stop(...)`. DataCopier keeps its own failure because only it knows whether the read or the write failed. I could keep the strings and capture errno right after each call, but the wording would still sit in the wrong layer. ArchiveCheckOutcome has already moved to the same structured form, so this fits with it. The progress argument becomes a small struct that carries the UI and the step name, so the label no longer comes from this file. In PlanPack, each entry file is opened through FileSource and its size is taken from `Size()`, so a missing or unreadable file produces a real Failure. Creating folders one level at a time through MakeFolder means a failure names the level that could not be made.

There are several edge cases. A file that shrinks after planning shows up as a copier failure whose path is the source and whose reason is Damaged. I report that as EntryFileShrank, and any other copy failure as DataNotCopied, with `into` set to the part file. An archive can pass CheckArchiveFile and still fail OpenSource if it changed in between; that gets ArchiveNotOpened with a Damaged failure and code 0. When there is no room, the outcome records the bytes needed and the bytes free. PlanPack sets `result.entry` while it walks the table and resets it to 0 afterwards, so later verdicts do not carry a stale index. An unreadable manifest and a wrong manifest become separate verdicts. On a failed pack, the output is still closed and the part file discarded.

Other code has to change with this. The header needs the new types. ReadManifest has to return an outcome with a verdict and a failure. ReplaceFile and MakeFolder take a Failure pointer. The CLI switches to FolderOutcomeText and checks `verdict == FolderVerdict::FilesNotNamed`. Other callers of ExtractArchive and PackArchive probably need a look too.

Tests should check that each verdict comes with the right path and failure. Cases worth pinning down: a non-empty target folder, a path that exists but is not a folder, a nested folder that cannot be created, a shortage of room with the byte counts, a wrong manifest versus an unreadable one, a missing entry file with its index, a strict refusal with `leftOut` filled, and a file that shrinks during a pack. When ReplaceFile fails, a test should also confirm that the part file is gone and any existing archive is left untouched.